When the settings folder does not exist yet, it is created with the system's default permissions, so other users on the machine may be able to list or read it. Any folders the program creates for its settings should be accessible only to their owner.

Today SettingsStore::InitSettingsFolder takes DefaultSettingsFolder() and calls QDir().mkpath on it. Whatever it creates gets the usual umask-driven permissions. The settings file may sit next to data the user would rather keep private, so I want the folders I create to be owner-only: read, write and exe for the owner. I must not touch folders that already existed. Those belong to the user, or are shared parents like the home directory, and changing their modes would be intrusive.

mkpath does not report which levels it made, so before calling it I walk up from the cleaned path. I collect each ancestor that does not exist yet and stop at the first that does, or at the root, where the parent equals the path. After mkpath I set permissions on exactly those collected paths. Failures stay silent, as the existing comment says. A test should check that a freshly made folder, and a made intermediate parent, end up owner-only, while a pre-existing parent keeps its mode.